When an application is placed for all users through the administrator's helper, the menu entry in the system's applications folder has to come from that placed copy alone, since it reaches every user's menu. Today, I don't think one is written that way. The helper should write it after placing the application and take it away when the copy goes to the Trash. Uninstalling should also clear it, and no second entry should appear beside it.

Today `add` writes one entry, named after the product's id, into the folder for the chosen scope. `remove` deletes the product's entries in both folders that name the bundle, and leaves any entry naming another copy. Probably nothing on the root-side path writes the system entry, and the caller's text should not end up in every user's menu. So I am declaring `addPlaced`, which builds the entry only from the placed copy's Info.plist. It uses CFBundleName, or else the bundle's name without ".app". The file is named "<hub's bundle id>.app.<CFBundleIdentifier>.desktop". It returns false and writes nothing when the identifier is not a plain name of letters, digits, '.', '-' and '_' (the code also refuses ".."), or when the file cannot be written. I am also declaring `removePlaced`, which drops every entry of ours in the system folder that names the bundle.

`remove` also has to call `removePlaced`, so I am updating its comment. `add` for all users should return early when such an entry already exists, so the menu does not get a second one. The helper calls these after a step succeeds. A test should pin down three things. A hostile identifier like "../../../../etc/x" writes nothing. After `addPlaced` and then `add`, there is only the one entry, with nothing in the user's folder and nothing under the product's name. Removing the copy takes that entry away.